The narrow-string helpers lstrcmpA and lstrcmpiA call ICU's u_strCompare and u_strCaseCompare directly, so this code links against ICU at build time. Other parts of the project are moving to reach ICU only through one shared entry point that loads it when first needed. These comparisons should do the same, and their results must not change.

Today lstrcmpA widens both strings to UTF-16 with WidenAnsi and returns the Sign of u_strCompare, with code-point order set to true. lstrcmpiA does the same with u_strCaseCompare and U_FOLD_CASE_DEFAULT. Both pull in unicode/uchar.h and unicode/ustring.h. The other callers across the project are switching to the kernel/icu_libraries.h header and its Icu() accessor, and the code-page conversions, registry name folding, resource lookup and locale symbols already go through it. Until this file follows, the direct ICU symbols here still bind the library at link time, which defeats the point of loading it lazily.

So I swap the two ICU headers for kernel/icu_libraries.h and route the calls through platform::Icu().strCompare and strCaseCompare with exactly the same arguments. I keep the early-return fast path and the Sign wrapping untouched. UErrorCode and U_FOLD_CASE_DEFAULT probably still come from that header, which I need to confirm. I also need to check that the accessor exposes those two members. A test should pin down that lstrcmpA and lstrcmpiA give the same signs as before on mixed-case and non-ASCII input.